The phone manager screens need generated skin pictures, and their title bands should look like the dial pad's: a blue gradient with a light line under it. Today that look lives only inside the dial pad's own title picture, at a fixed 480 by 40 size. The two screens should share one drawing that fits any band size, so they stay consistent.

The dial pad's title picture is drawn by a lambda inside dial_pad_pictures. It fills the canvas with a vertical gradient from band_face to box_face, then draws a Palette::frame line at y 39 from x 0 to 479. Those numbers match only the 480 by 40 picture. I now need the same band for the phone manager pictures, which I am adding to the joined list in phone_skin_pictures, probably at other sizes. Copying the lambda would spread hard-coded coordinates across files. So I am moving the drawing into a shared function, declared in the header next to draw_frames. It puts the line on the last row, height minus one, across to width minus one.

For 480 by 40 this gives exactly the old pixels, so the dial pad picture passes the function directly. A test should render dialpad_title.bmp and check that the output has not changed. It should also render a band of another size and check that the line sits on its bottom row and spans the full width.